Logging in, whether with a password or as a guest, currently seems to succeed when the server's reply carries a user id of 0, the text "0", or no id at all. The client would then hold a token for nobody. Such replies should be refused as incomplete, like the token checks we already make. A failed attempt must leave no user id, no token and no autologin behind. A stored login should only be restored when both the token and the secret are present. A new guest account should take its status from the profile, not from whatever the previous account left in memory.

Today the login path already refuses a reply whose token is missing or whose token or secret contains CR, LF, a quote or a control byte, and it reports the incomplete-reply error. The user id is probably not held to the same standard. A reply with uid 0, uid "0" or no uid at all would likely pass and put the service into a logged-in state with no real user behind it. Nothing can be sent or received for user 0, so such a reply is as useless as one without a token and belongs in the same bucket. I want it to return false with the same incomplete error, for both the password login and CreateGuestAccount.

The uid should be checked in the same place as the token and secret. It must be read the same way whether it arrives as a number or as a string, because the server may send either. Only then should anything about the earlier account be dropped or replaced. I could reject 0 later, after the state is set, and then roll back. But the existing guest flow is explicitly "checked before the earlier one goes", and validating everything up front keeps it that way with no rollback path to get wrong.

A refusal must leave nothing behind. After each failed case, login_state must still be LOGOUT, user_id must be 0, GetOAuthToken must return an empty token, and WUZO_AUTOLOGIN must not be "1". The username setting must still name account A, and nothing may be announced or requested from user/show.json. If the current code writes any of these before finishing validation, I will have to move that write after it.

Restoring a saved login has the same gap. A stored token with an empty secret, or a secret with an empty token, probably still gets restored today. Only a complete pair should give LOGIN_RESTORED and a single login-state-changed message. A half pair should leave the service at LOGOUT and announce nothing.

Guest status is the subtle part. The in-memory status can still hold the previous account's value, which the test sets to 5 through the profile before checking user_status. If that profile row is gone by the time the guest is created, the guest should get 0, not the stale 5. If the row is still there, the guest takes it, except status 3, which the test calls the special one: it maps to 0. So when the guest account is made, I will read the status from the profile and not from memory, apply the exception for 3, and write the result back so that WUZO_USER_STATUS matches user_status.

The tests should pin all of this down. Add the three uid cases to the failed-logins table and add the zero-id, token and autologin checks to every case. Add a restore test over the three token/secret combinations, and a guest-status test over the none-kept, kept and special cases. In the guest-binding test, add a zero-uid reply before the good one and raise the refusal loop from 2 to 3. Each refusal should also assert LOGOUT. Because of the extra reply, the successful request body sits at index 3 and no longer at index 2, and it must still carry source 3.